The demo data for the inmate record window's tabs gives the demo booking a copied event, but that event has no involved-person row tying it to the inmate. Views that find an inmate's events through their people, such as the incidents list, therefore do not see the copied event as belonging to him. The generated demo booking should own an event that is fully linked to it: the event itself plus the inmate's own person row carrying this booking's number, person number and name. Tests and demos can then rely on the inmate appearing in his own incident.

Right now generateRecordTabsDemoData copies one KREVENT row matching the `other` condition and rewrites its BOOKNO, ECSOID and UNIQUEKEY. Nothing is done to KREVNPER, so the new event has no people. Anything that reaches an inmate's incidents through KREVNPER, for instance by LINKTOKR or LINKINMNI, probably finds nothing for the copy. The record window test expects two of the incidents to be the inmate's, his own and one he is named in, and an event without an inmate row cannot reliably give that.

I can't just pick any `other` event and then add a person row from scratch, because KREVNPER has many columns I would have to invent. A better source is an event that already has person rows. So I select the first matching KREVENT by BOOKNO whose UNIQUEKEY appears in KREVNPER.EVNT_UNIQUEKEY, copy that event under a fresh key, and copy its inmate row, PERSONTYPE = 'I', with the links rewritten. EVNT_UNIQUEKEY gets the new event key. LINKTOKR and INVOVLED_BOOKNO get the booking (that column name is spelled that way in the schema). LINKINMNI and PERECSOID get the person, LNAME, FNAME and MNAME come from b[3], b[4] and b[5], and the row gets its own UNIQUEKEY.

There are edge cases. If no such source event exists, I now copy no event at all, where today one is always attempted. I accept that, because a half-linked event is what I want to avoid. I check whether the booking already has KREVENT rows before copying. If it does, I skip the person row, probably so that a booking whose incidents already count toward the test's expected total doesn't gain a second incident of its own. That assumption still needs checking against the test data. If the source event has person rows but none with PERSONTYPE 'I', the KREVNPER copy matches nothing; what copyRow does with zero matches needs a look.

A test should pin down that, after generation, the demo booking's copied event has exactly one KREVNPER row with PERSONTYPE 'I' whose LINKTOKR and LINKINMNI are the booking and person. It should also check that the incidents grid for the inmate still counts 2. The other tab copies, KRIPROP and KRVISIT, stay as they are.